A progressive JPEG that packs in a huge number of scans can pass the picture size check and then make the game spend a very long time decoding it, effectively hanging. Such JPEGs should be turned away early with a clear error that explains why, instead of being decoded.

Right now decodePicture sends GIFs to decodeGif. For other formats it only checks the declared dimensions through declaredSizeAllowed and rejects anything above kMaxPicturePixels. After that it guards the byte length against INT_MAX and hands the data to the general decoder. A JPEG of modest size can still hold a great many scans, for example a progressive file made of tiny refinement scans. Decoding cost grows with the scan count, so the pixel cap does not protect us. I want to count the scans before decoding and refuse the file when the count is above a fixed cap.

I'll put the counting in a small helper, jpegScanCount, in a new header that sits beside gif.hpp. It only needs to walk the markers and count start-of-scan segments, with no real decode. The check runs only for Format::Jpeg and only after the header check passes, so headers are already known to be sane. The error message names the cap and says the file would take too long to decode. The counter must cope with truncated or malformed marker data without reading past the end. Tests should cover a JPEG exactly at kMaxJpegScans, which should decode, one just above it, which should be rejected with that message, and a baseline single-scan JPEG.